Tests currently swap the core's current interface by writing to a private field through the test peer. Some of them also patch display facts through a mutable reference. This bypasses whatever the core does when the interface changes. Tests should switch the current interface through the core's own public path, as the engine itself does.

Today every test that needs a particular interface on top writes to the core's field directly through CCoreTestPeer::CurInterface(*m_Core). In this drop-puzzle test, the test puts the cauldron face on top, clicks, and then restores Below() the same way. Any bookkeeping the core attaches to changing the current interface is skipped, so the tests may not reflect real behaviour. The core's current-interface field probably needs to become private. I will route both assignments here through m_Core->SetCurInterface. Reads go through GetCurInterface.

Other tests change the same way. Chained assignments such as RootInterface = CurInterface = x split into a root assignment plus a SetCurInterface call. RootInterface stays poked through the peer. Display facts are now copied, edited, and written back with CCoreTestPeer::SetDisplay. Setting nullptr in teardown must stay valid. The test should still show that a click with no interface below reaches only the scripts, leaves steam at kNone, and makes PlayDialog fail.